The scripted end-to-end game harness depends too much on what ran before it. The C library's random numbers and the particle generator carry state from earlier runs in the same test program, so the computer drivers and the particle spawns behave differently depending on test order. A scripted run can also loop forever if the game never reaches the expected menu or popup. Each run should start from a seed the test picks, with a default. Each run should also have an overall cap on frames, and the test should be able to ask whether that cap was hit. The wall-clock soak test needs to keep its seed and opt out of the cap.

Today the ScriptedGame constructor takes nothing. It sets up the offscreen video and dummy audio, and Frame advances the fake clock by kStepSeconds and runs one frame of the main loop. Nothing resets the random state. std::rand and the particle generator carry over from whatever earlier test in the same binary drew from them. The computer drivers and the spawns probably draw from these sources, so a run's course depends on the runs before it. The Frames, FramesUntil and FramesUntilPopup loops stop only on their own count or limit, on Running(), or on reaching the target.

I want the constructor to take a seed and a frame budget, defaulting to 1 and 100000. For the seed, I add a small Seeds object owned by the game. It calls std::srand(seed) and installs itself as the particles' ParticleRandom through SetParticleRandom. Its destructor hands back the game's own generator by passing nullptr. A minstd_rand behind Next(), reduced mod 32768 to stay within a rand-like range, keeps the particle draws separate from the C library stream. Seeds has to be built before Devices, because the game may draw numbers during setup. So it comes first in the member list and in the initializer.

For the budget I count framesRun in Frame. Once framesRun reaches frameBudget, Frame returns before the clock moves, so the clock stops as well. Every loop also checks OutOfFrames(). That means a script with nested loops or repeated FramesUntil calls ends instead of spinning, and a test can check OutOfFrames() or FramesRun() to tell a hang from a real failure. The boundary is "framesRun >= frameBudget", so exactly frameBudget frames run.

The soak test is timed by the wall clock, so I pass it std::numeric_limits<int>::max() as its budget. Its seed read from BRASK_SOAK_SEED has to move above the construction so it can be passed in. Tests should pin down a few things. Two games built in turn with the same seed should make the same draws. Frames past the budget should not advance the clock. FramesUntil should return false once the budget is spent.